The benchmark code builds the non-interactive Qt host in two places. The benchmark file has its own local helper, and the kelvane window builder calls set_interactive(false) inline. Both places should share a single definition, so that any benchmark that needs message boxes answered without dialogs gets the same setup.

Right now the benchmark translation unit defines a file-local quiet_host() that fetches QtHost::installed() and switches off interactivity. In the shared bench helpers, kelvane_window() does the same thing by hand after anchoring the panels and before showing the resizer. The two copies could drift apart. The comment on each one also says placement is kept in memory, but that comes from the memory_store() call earlier in kelvane_window(), not from the host setting.

I'll move quiet_host() into the shared helpers namespace and declare it in the header next to grid_window(). The QtHost.h include then belongs in that header, so the helper source can drop its own include. kelvane_window() calls the helper at the same point in the sequence, so the host is still quiet before show(). Its comment should credit the store for the placement. The benchmark file removes its local copy and adds a using-declaration. While I'm there, I'll drop the includes it no longer needs (QElapsedTimer, QGridLayout, cmath), though each one still needs a check against the rest of that file. A benchmark that opens a kelvane window should still run without any modal dialog appearing.